The qm-invoke test fixture has its own copy of environment setup and of the ok/error answer checks. Other host-driving tests will need the same pieces, so they should live in one shared place.

The lockout test also has a problem. After five failed unlocks it expects the refusal message to give a remaining wait of 20 to 30 seconds. That number follows the real clock, so the test can break on a slow machine. The test should check only that the lockout message appears and that the vault stays locked.

Right now the QmInvoke fixture builds its env() map by hand, pointing APPDATA, LOCALAPPDATA and XDG_RUNTIME_DIR at folders under the temporary dir. It creates the "run" folder in SetUp. It also defines static ok() and error() helpers that run EXPECT on the answer's "ok" field and return its "value" or "error". None of this is specific to qm-invoke. I am moving it into the shared InvokeProcess header as test::host_env, test::ok and test::error, which means that header needs gtest and filesystem includes. host_env creates "run" itself, so the fixture no longer needs SetUp. I am passing dir.path() because the helper takes a std::filesystem::path. The fixture brings ok and error in with using-declarations, so the test bodies stay unchanged.

FifthFailureLocksOut currently matches the refusal with a regex that allows only 20 to 30 seconds. The real lockout countdown keeps running while five unlock attempts go through a child process. The bound therefore depends on timing, which makes the test flaky. I could widen the range, but any bound tied to the wall clock is still fragile. The tests that inject a clock are the right place to pin the exact seconds. Here I will check only the prefix "Trop de tentatives. Réessayez dans " with rfind(…, 0), and add a comment explaining why. The test should still confirm that status reports the vault as not unlocked. Once nothing uses the regex, the <regex> include may be unnecessary and is worth checking.